The GStreamer source converts a channel frame into a fresh pool buffer on every tick, even when the channel only repeats the frame it already delivered. When a camera app stops updating, the element keeps paying for a full colour conversion of the same picture. A repeated frame in the same format and size should go out as the previous buffer, sharing its memory, without being converted again. Other callers should keep today's behaviour.

Today FrameDelivery::produce treats FrameChannel::Poll::Repeat exactly like NewFrame. It resizes the converter if needed, converts into the caller's planes, checks frameIntact, records _deliveredSequence and returns Live. The GStreamer element already keeps self->last and reuses it when the result is Unfilled, so the repeat case only needs its own result. The element can then send the last buffer again instead of converting into a new one. I'm adding a Repeated result, returned only when the frame's sequence equals _deliveredSequence and the requested format, width and height match those of the last Live delivery. A frame delivered in RGB32 still has to be converted when ARGB32 is asked for, so I also record format and size on each Live result. This is opt-in through allowRepeats, off by default, because a caller that copies into its own memory needs the bytes written every time.

In the element I enable repeats only while self->last exists, and I handle Repeated the same way as Unfilled. The pool test then needs a feeder thread that keeps writing the same picture as new frames, and it should require at least one pooled buffer rather than all of them. A unit test should show that Repeated leaves the buffer untouched and that a format change gives Live.